In the table designer, a Firebird table or column whose name begins with a blank, such as " LEAD" or " c", loses that blank. Firebird treats " LEAD" and LEAD as two different tables. When the designer drops the leading blank, the foreign key panel can pick or show the wrong table. Committing a name cell without changing it can also produce a spurious rename in the SQL script. The designer should strip only the trailing padding the catalog adds, so that names, panels and generated scripts refer to exactly the objects the catalog names.

Today the designer reads catalog names in a way that drops a leading blank as well as the trailing padding. fillColumnCombos fills the column combos with TextAt on field_name. list_foreignClick selects the referenced table in cmb_key by findText on the stored KEY_TABLE. A name like " LEAD" can therefore come out as "LEAD" and match the other table. Likewise a column " c" may be compared against "c", so committing the cell as shown looks like an edit.

The catalog pads names on the right, so I only want to remove blanks at the end and keep blanks at the start. I'll add a small helper built on rtl::cutPadding. To select a table, I'll first look for an exact match on the shown name, so that " LEAD" is not LEAD and PAIR is not "Pair". Only if that fails will I fall back to a case-insensitive match on the trimmed text, since a user may type a name loosely. The column combos should use NameAt instead of TextAt. Other places that read names with TextAt probably need the same look, including the index and constraint panels and wherever the SQL compares the old and new names.

The test creates both lead and " LEAD", plus a kid table with a " fk" foreign key that references " LEAD"(" c"). Committing " c" unchanged must leave the script empty. Opening KID on " fk" must show " LEAD" in cmb_key and " fk" as the constraint name. Changing the delete rule must produce a drop and re-add script that quotes " fk", " LEAD" and " c" exactly, and no dialog messages should appear.